The randomized index test never puts the same key value, ignoring case, into more than one column of a row. Group values and names are drawn from separate pools, and Note always holds a fixed filler, so no index covering Note is ever tried. A bug where the index mixes up which column a value came from, or folds case across columns, would pass today. I want this test to cover rows whose key columns share values, and an index over three columns including Note, while still requiring indexed selects to match full walks.

The test loads one table twice, sorts one copy on a key list to build an index, and applies the same random updates and deletes to both copies. After each step it checks that selects run on the indexed copy give what full walks on the plain copy give. Names are "k" or "K" plus a digit from 0 to 7. Groups are "g" or "G" plus a digit from 0 to 2. The two pools never overlap. Every row starts with Note "n", and the update statements only ever write fixed notes ("x", "w", "i"). The key lists are Name, Name plus Group, and Group plus Name, chosen by seed % 3 across seeds 1 to 6.

That means no row ever holds equal values in two key columns, and Note is never indexed. If the index built its entries from values alone, without binding each value to its column, or if its case-insensitive comparison ran across columns, the current data would never show it. Making a row like "k3|K3|…|k3" common is the cheapest way to catch that kind of mix-up.

I would rather extend this test than write a new targeted one, because its differential check against full walks already covers whatever order of updates, deletes and re-keying leads to trouble. So I let group() draw a name about a third of the time (when pick(3) == 0) and otherwise keep the old g/G value. Note now starts as a group() value for every row, and the conditional update in case 2 writes a group() value into Note instead of "x". I also add a fourth key list, Name,Group,Note, choose it with seed % 4, and raise the seed count to 8 so each key list still gets two seeds. Cases 1 and 5 still write the fixed notes "w" and "i". That is fine, because it keeps some rows with a Note that is not a key value.

New selects are needed as well. Alongside the Name select I add one on Group = 'K<n>' and one on Note = 'k<n>' for each of the eight keys. Using upper case for Group and lower case for Note means some matches there depend on comparison ignoring case, and it hits exactly the rows where a name value ended up in another column. The existing select on Group = 'G<n>' with Count < 6 stays as it is.

The test should pin down that, under every key list including the three-column one, selects on any key column return the same rows as the unindexed copy. That must hold when rows repeat one value across columns with different case, and after updates that move such values between columns. If it fails, the index code will need a look at how it attaches values to columns. I cannot tell beforehand whether it does this correctly.